When a handler answers incoming data with WriteBlock, the way an engine answers a block right after an acknowledgement, the answer just sits in the transmit ring. It only reaches the port once the output thread wakes up and sends it. That adds a thread wake-up to every round trip, even when the port is idle and could take the bytes at once. I want an answer written to an idle port to reach the driver before WriteBlock returns. Order must still hold: a later write must never get ahead of bytes already queued. Output-level waiters should still hear about data that was sent.

Right now DeviceWrite only calls AppendToTransmitRing. WriteBlock then sets OutputReady, and the output thread later sends the bytes through SendTransmitRun. For a handler that reads a byte and answers it, the answer's latency therefore includes waking the output thread. The far end sees this as slower round trips than a plain poll, read and write loop would give. The latency benchmark should get an answer round trip next to a plain-loop baseline so the gap can be measured.

The fix is to have DeviceWrite write straight to Fd_ when nothing is ahead of it, and put only the untaken rest, or everything if the write fails, into the ring for the output thread. An empty ring is not enough to call the port idle. SendTransmitRun takes a run under OutputLock, drops the lock, and sends it. During that window the run is still counted in the ring but is being written. So I need a flag, OutRunTaken_, that is set when the run is taken and cleared under the lock after send returns, before any early exit. TransmitIdleLocked then checks both the ring and that flag. I'm keeping the output thread for the slow path instead of making every write synchronous. A direct write takes only what the driver accepts right now, and any error is left for the thread to handle as it does today. The direct write is also skipped when Fd_ is closed or ShuttingDown is set.

WriteBlock has to change as well. It should only set OutputReady when OutWaiting_ is nonzero. If the device took everything, it should set DeviceEventReady when OutputLevelWatched() is true, because otherwise nothing reports the drain. I should probably check that OutWaiting_ has been updated by the time WriteBlock tests it.

The test needs to pin two things down. First, an answer written from inside the handler with nothing queued leaves OutputWaitingNow() at 0, so it went straight to the driver. Second, once the far end stops reading and the ring holds at least 10000 bytes, a tail write queues behind the ring and everything arrives in order. The driver may free a few KiB as the far end's queue drains, so the ring is filled well past that point. That requires exposing OutputWaitingNow on the test dispatcher.